Every parameterized test file repeats the same boilerplate to get readable case names. Each one defines its own PrintTo for its case struct, so failures show the case name and not raw bytes. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The copies differ slightly: some wrap the name in std::string and some do not. Naming cases should be done once, in shared test support, so new suites get it for free and all suites stay consistent.

Right now the hostile-reply HTTP suite declares PrintTo(const HostileCase&, ...), streaming c.name. It names its instantiated cases with a lambda returning info.param.name directly. Other suites do the same with their own structs: RowCase, FolderCase, ScanInput, PasteCase, LookupEnding, KeepCase, Refusal, StageCase and FailureCase. Their name fields differ in type. Some are const char* and some std::string, which is why some lambdas wrap the name in std::string and others don't. A shared generator has to accept both. Probably it is a small functor, so a call like CaseName() can stand where the lambda was.

I'll put it in a support header, tests/support/named_cases.h. It holds that functor plus a generic PrintTo, likely a template constrained on the type having a name member. The per-suite PrintTo overloads can then all go. The catch is lookup. gtest finds PrintTo by ADL, so the template must sit in the inner anonymous namespace where these structs live, not just in vimbrel::test. I should check that the hostile-reply case, whose name is a std::string, still resolves to it. Test names must come out unchanged, so existing filters keep matching. A failing case should still print its name, not a byte dump.